Tests that need another thread to be blocked, whether on a timed recursive mutex, on the database lock or on a wake event, sleep for a fixed time and hope it has parked by then. This is flaky under load and slow otherwise. Tests should be able to wait until a thread is actually blocked.

Today RecursiveTimedMutex::Lock, when another thread owns the mutex, waits on freed_ either for ever or until a deadline. On time-out it returns kWaitTimeout straight from inside the branch, and nothing records that anyone is waiting. A test like WaiterGetsTheMutexWhenTheOwnerReleasesInTime therefore sleeps 20 ms before releasing. I will keep a waiters_ count under guard_ and add a Waiters() accessor that reads it under the same lock. The alternative is polling Owner() or Depth(), but those say nothing about contenders.

The counter is raised before the wait and lowered after it on both paths. So the early return on time-out has to move below the decrement; otherwise a timed-out caller leaves the count one too high. Because freed_.wait releases guard_ while blocked, a count of one means the thread is really parked, or about to be woken, and a Release after that reaches it. The recursive fast path and the free-mutex path never touch the count. AutoResetEvent gets the same treatment, and the database accessor and the test helpers build on it. The test should wait until Waiters() reaches 1 before calling Release, then check that the waiter got the mutex.